The rule count and the implicit pass/drop action sit inside the general configuration record, which reading a configuration file resets. The config parser has to save and restore those fields so rules survive a config reload. Rule state should be owned by the rules module so that reloading configuration cannot touch it. The download tests should follow the new ownership.

Today `reset_rules` and `compile_file` write `current_config.rule_count` and `current_config.implicit_action`. The config parser's `start_from_defaults` copies those two fields aside, calls `reset_config`, and puts them back. The cross-module coupling is fragile: a config change has to remember to preserve rule data. I am moving the count into a plain `int rules_count` and the action into `rules_implicit_action`, both defined beside `rules_processed`. Then `process_lines` can call `reset_config` directly. `reset_rules` has to become visible outside the anonymous namespace. The fake rules module in the tests needs its own definitions and needs to clear them in `fake::reset`. Because the count is now an int, the uint16 casts go away.

Whatever builds the download stream probably reads the count from the config record. That code still needs a look so it reads `rules_count` instead. The download tests should set `rules_count` rather than the config field. They should still check that the full table of 50 rules goes out, that only 3 counted records go out when the count is 3, and that failures are reported in layers.